The same ASCII lower-casing loop is written out by hand in several places, including the video extension check here, and the filename conversion first tests for valid UTF-8 before converting. I want one shared, locale-independent helper used everywhere, and simpler code with no change in behaviour.

Today `entry_video_extension` lower-cases the extension into a fixed `lowered` array with its own loop. That loop maps only 'A' to 'Z' and deliberately avoids the C library's `tolower`, which follows the locale. The HTTP client, `to_lower` and `lower_into` each repeat the same logic. A constexpr `text::ascii_lower` beside `to_lower` lets every caller share it. Here it fits `std::ranges::transform` into `lowered.begin()`. The existing length check against `lowered.size()` still runs first, so the write stays in bounds. I need to confirm `<algorithm>` is included.

In `video_entry`, `record.filename` first calls `text::is_valid_utf8` and only falls back to `text::lossy_utf8` when the check fails. That is redundant only if `lossy_utf8` returns valid input byte for byte. I probably expect it does, but I must check that before dropping the branch. Tests should pin this down. Mixed-case extensions such as ".MKV" should still match. Non-ASCII bytes must pass through unchanged. Valid UTF-8 names must come out identical, and invalid ones should get U+FFFD.